When an AVM2 display object has mouseEnabled set to false, a press over it currently goes to its parent, which fires mouseDown on the parent. Such an object should instead let the mouse through to whatever lies beneath it, as Flash Player does. Content that uses mouseEnabled=false to make overlays click-through depends on this.

Today the hit test stops at the topmost object under the pointer. If that object is not mouse-enabled, the hit test hands the event to the nearest parent instead. So in the MouseEventsGoToTheObjectUnderTheMouse test, with mouseEnabled off on a, a mouse-down gives "mouseDown:p:2". That is wrong: mouseEnabled=false should take the object out of the hit test, so the search goes on to the objects below it in the display list. The parent should be picked only if it is itself hit at that point. mouseChildren=false is a separate case. There the container itself is still the target, and the "mouseOver:p:2 rollOver:p:2" expectation stays as it is.

I will change the hit search so that a non-mouse-enabled object is skipped and the search moves on to its siblings below. In this test nothing is beneath a except the stage, so the expected log is empty. The probable reason is that the stage does not receive mouseDown here. I will update the comment to say the mouse passes through to what lies below, not to the parent. The rollOver/rollOut tracking probably needs the same skipping so that it agrees with the targets.